When a room in the overview cannot be followed, the reason is kept but never reported, so an organiser watching the terminal has no way to tell why a tile stays missing or goes grey. Each followed room should say on stderr why it is not followed, at most once a minute, and under the running program's own name rather than the remote's hard-coded one. Rooms merely announced by strangers should stay quiet until they prove themselves. The overview window and its room tiles should also drop the read-back accessors that nothing uses.

Today `RoomFollower::lost` stores `why` into a plain string `trouble_`, and `received` clears it again. The only way out is the `trouble()` getter, so the reason does nothing unless some caller polls it. The remote side already has a rate-limited complaint type that counts reasons and prints one line to stderr. I want the follower to hold one of those, with the subject "the room at" plus the base URL, and to add "not followed" with the reason on a loss. That line currently starts with a literal "podiumwatch-remote". Using `QCoreApplication::applicationName()` lets the overview share it without its messages appearing under the wrong program.

Not every loss deserves a line. An address that came from a stranger's announcement and never proved a room name is noise. So I complain only when `announced_` is empty, meaning an organiser gave the address, or when `room_` is already set. Once the complaint type reports by itself, `trouble()` and `base()` have no purpose. `setOnline` is a one-line setter, so `received` and `check` can assign `online_` directly.

In the overview window, `OverviewWindow::tile(room)` walks `model_.rooms()` to find a tile by room name. `RoomTile` exposes `timeText`, `stateText`, `messageText`, `outcome` and `isOffline`, and the only reason it keeps `offline_` as a member is to back `isOffline`. These read-backs look like they exist for inspection from outside, probably from tests. I still need to grep the whole project to confirm nothing else calls them. If that holds, I remove them.

With `isOffline` gone, `show` only needs offline status for the duration of the call, so it becomes a local `const bool offline` taken from `!room.online`. It still feeds the grey `#555555` and `#bbbbbb` colours, the "オフライン" state text, and the empty plan text exactly as before. `kOutcomeMs` stays, and its comment absorbs the words that described `outcome()`. I considered keeping `tile()` for convenience, but every tile already gets the object name "Tile_" plus the room name. Anything that needs a tile can find it with `findChild` and read the labels through their widgets.

Any test that used these accessors needs reworking to locate tiles by object name and read the label texts directly. The test should check that an offline room still shows grey colours, "オフライン", and an empty plan, and that a room coming back online returns to its own colours. On the follower side, a test should check three things: an organiser-given address that fails produces a complaint; a stranger's announced address that never identifies itself produces none; and the printed line starts with the application name.